When a moving-average line uses the smoothed method, its steps form a chain of dependent divisions, much like the RSI lines. The full pass still uses the shift-per-round counts chosen for EMA/SMA lines, so that chain runs only after the RSI chains instead of beside them. The full pass for callers with a smoothed line should get faster.

The update loop walks the stored shifts of the four lines, newest last, in shared rounds. It runs the RSI steps first, then the moving-average steps, and the round length depends only on the RSI chains: ten shifts when the two RSI lines are one computation, eight when they are two chains. With eight or ten shifts, the RSI chain's waiting instructions fill the processor's window before the moving-average steps are reached. For an EMA or SMA line that costs little. For a smoothed line, whose steps are themselves a serial chain of divisions, it means the two dependency chains run one after the other instead of overlapping.

I will have MovingAverageUpdate report whether a computing line is a smoothed one (DividingChain), and in that case use a shorter round of four shifts. This doubles the round bookkeeping compared with eight, but it lets the moving-average chain start while the RSI chains are still in flight. That check comes first, so it applies whether there are one or two RSI chains. The flag has to be set where the lines are prepared, presumably only for lines that actually compute. Results must stay identical, since the loop still ends at zero via std::max. The bench's smoothed-plus-linear-weighted row should show the gain, and the existing rows should show no regression.